The figures we export to the data files and the run page come straight from the printed cells, and they drop things the text cannot show. A die cell in a ratio report shows that die's part of the TOTAL ratio, meaning its count over the reference of every measured CPU. Readers take it for the die's own ratio. Top-down lines whose children add up to more than the parent, or whose value was clamped to 0–100 %, look normal. "MB/s" never says which megabyte it means. The exported figures should carry the die's own ratio, these anomalies and the byte size of the unit, so readers don't misread them.

Right now a ReportFigure holds the row, column, die or level, the printed text and the unit, and nothing else. For a die cell in a ratio report, the text is the die's count over the reference of all measured CPUs. The data file and page therefore only have that share, and the page charts it under the row's name as if it were the die's figure. The die's own ratio, its count over its own reference, is computed when the report is formatted but is lost before it reaches the figures. The same goes for what the formatter knows about a top-down line: whether its children sum past it, or whether its value was clamped.

I don't want to add a second figure per die cell, because that would double the rows and break the one-cell-one-figure match with the text. Instead I keep the printed cell as the figure. I add a dieRatio string, formatted the way the cell would be, and a list of FigureFlag entries, each with a kind, a reason sentence and the percent behind it (the children's sum or the unclamped value). AddDieShare records a die cell with its own ratio, and Flag attaches a flag by index. A bad index does nothing rather than crash. OwnRatioOf turns a share into a figure whose text is the own ratio, so ValueOf parses it the same way, including "nan%" and "/". For units I use a small UnitBytes lookup that returns 1048576 for "MB/s" and 0 for anything else. The reports' megabyte is 2^20 bytes, and both the JSON and the page can then say so.

The formatters of the ratio and top-down reports still need a look, so they call AddDieShare and Flag. The JSON writer should emit die_share_of_total next to die_ratio, with a null plus text and reason when the value is unknown. The page should chart the own ratio under the row and the share in a separate chart. Tests should pin down the following. A share cell exports both numbers. An unknown own ratio gives null with its text. Flags appear only when present. unit_bytes appears only for "MB/s". Bandwidth die cells, whose dieRatio is empty, stay unchanged.